A date and time written in an input or project file, such as "03/10/2024 02:30:00", should mean the same thing on every computer. Today it is tied to the computer's time zone: on summer-time change days some clock times are skipped or shifted, days last 23 or 25 hours, and the same file can give different values depending on where it is opened. Dates should be plain wall-clock times that every machine reads, orders and counts alike. Huge numbers in text should make an invalid time instead of wrapping into some other date. Arithmetic that leaves years 1000 to 9999 should also give an invalid time.

At present the field constructor normalises the year and adds up local seconds from the date and time. It then hands them to LocalSecondsToInstant from LocalClock.h, so the stored instant is a real UTC moment in the process's time zone. Fields() goes back the same way through InstantToLocalSeconds. Because of this round trip, a skipped time such as 02:30 on a spring-forward day comes back as 03:30, a repeated hour resolves to its first occurrence, and a day across the change is not 86400 seconds. The result depends on the machine's zone. The inputs and the project file write clock times, not moments, so this dependence on the zone is the root of the problem.

I'll drop LocalClock entirely and hold a time as days since 1970-01-01 times 86400 plus the second of the day, computed by integer calendar arithmetic. FieldsOf then just splits that count, with no conversion on either side. I could keep the zone machinery and force UTC around each call instead. That would still consult the C library on every conversion and stay fragile, whereas pure arithmetic gives identical answers everywhere and needs no special cases. The only place the computer's zone still matters is the current clock time a person reads. For that I add a Now() that calls localtime_r once and builds a KTRTime from the parts. FloorDiv moves into Calendar.h's calendar_detail, so the local copy goes.

Range checking needs care. I'll put the arithmetic in a SecondsOf that takes int64_t fields. It applies the 19xx rule and the 1000-9999 year check, computes through DaysOfDate (now taking 64-bit arguments), and accepts the result only between kFirst and kLast. Out-of-range fields like month 13 or hour 24 simply carry. Fields that fit in an int move the result at most some millions of years, so the 64-bit sum cannot overflow before the check. FromInstant gets the same bounds. Shifted compares the shift against kFirst - m_instant and kLast - m_instant before adding, so a far shift cannot overflow, and it returns an invalid value rather than the original. operator- guards INT64_MIN, and Difference gives 0 when either side is invalid.

Text parsing currently uses sscanf with int targets, so a field beyond the int range wraps into some other valid-looking date. I'll write a small scanner that mirrors "%d": it skips blanks, reads an optional sign and digits, and clamps the magnitude at 2^32 so an oversized number stays oversized. A pattern reader matches literal characters and treats a blank in the pattern as any run of blanks. A too-large number reports -1, and then no later pattern is tried, so huge input gives an invalid time. The three patterns keep their order: month/day/year with a time, year-month-day with a time, then month/day/year alone. Since sscanf stopped at an embedded NUL, the quote-stripping loop stops there too.

Elsewhere, StorableTime no longer needs its own 64-bit carrying. It can reject any field outside the int range and let KTRTime do the carrying. The header comment must describe the new model: a wall-clock time tied to no zone, carrying fields, and invalid results outside 1000-9999. The setter comments should stop saying "local".

Tests should take summer-time change days in several zones: New York, Lord Howe with its half-hour shift, and UTC. For every quarter hour of each day they should check that the fields stay as written, that the difference from midnight is exact, and that the stored form and the text form round-trip. They should also check that every day lasts 86400 seconds. Beyond that, I want cases where oversized numbers in text are invalid, where shifts and subtraction leave the year range, and where INT64_MIN is subtracted.